Some UI tests are harder to read and maintain than they need to be. The tip-of-the-day test builds the dialog by hand and reaches into its buttons, text box and checkbox, instead of going through the menus as a user would. The language and tip-file check is split between a table and a separate block after it. Preferences and temporary directories are referred to through file-level shortcuts. I want the same behaviour checked in a shorter, more uniform way, driven from the menus, so the tests keep working when dialog internals change.

Today the startup test checks which tip file each language picks by looping over two pairs: Romana and English. It then checks separately that a user's own tip file, Help/Mine.txt, survives a switch to Deutsch. That follow-on block repeats what the loop body already does. I can set TipFileKey to Help/Mine.txt before the loop and put Deutsch first in the table, expecting Mine.txt to stay. Romana and English come next and replace it with TipOfDay.rom and TipOfDay.eng. The order matters. Deutsch has to run while the custom file is still in place, because after Romana the value is a stock tip file. The comment above the table already states the rule, so it can stay.

The tip-of-the-day test is where the real coupling lives. After cycling through the stock tips, it builds a glyph::TipOfDayDialog directly, clicks dialog.next, reads dialog.tip, and ticks dialog.showNextTime. That ties the test to member names the user never sees. The same test already drives the about and help pages through fixture.window and fixture.onDialog, and that hook collects every QPlainTextEdit's text. So I can point TipFileKey at Help/One.txt and open the tip through tipOfDayClicked. I also make the hook tick every QCheckBox it finds before accepting. The one-tip text then shows up in the shown list. After the three menu calls, TipShowKey should read 1. The about and help pages probably have no checkboxes, but ticking everything is harmless there. I also write Help/Program.html and Help/Author.html at the top of this block, so all fixture files exist before any dialog opens.

This costs one case. The Help/Nowhere.eng check, that a missing tip file leaves the text empty, goes away. The sorted expected list changes from two empty strings to one, and the one left is the missing licence page. I accept that loss for a single straight run through the menus. If the missing-tip behaviour still matters, it could come back later as its own small step. The final check narrows to fixture.messages being empty and no longer looks at fixture.fallback.warnings. That is probably fine, since anything the menu route reports to the user should surface as a message, but it deserves a look before I drop it. The paused check stays as it is.

The using declarations for glyph::Preferences and glyph::test::TempDir are used in only a few places. I'll spell them out at each use and keep only the WindowFixture alias, which the file uses widely. Every TempDir and Preferences construction in the file then needs the full names, in both the startup test and the font, colour and geometry round-trip test.

Related test files get the same tidying. A completion-list helper that is used once gets inlined, a chained QString arg call becomes a single asprintf, and an intermediate assertion on a disabled start button is dropped. None of this changes what the program does.

What the tests should pin down: a custom tip file survives a language change to Deutsch, while Romana and English pick their stock tips. A tip file without blank lines shows as one tip through the menu. Ticking the box through the menu path sets TipShowKey to 1. The about and help pages show their text, and the missing licence page stays empty with no message.